The viewer frame still calls a stub, pendingRenderScene, that does nothing, so a loaded scene shows only its cleared background and never its objects, environment box, lights or the Super8 film pass. Loaded scenes should be drawn properly, and the end-to-end viewer test should keep passing once they are.

Today viewerFrame clears to the scene's background, sets the Super8 time when the effect exists, and then calls pendingRenderScene, which does nothing. The stub's own comment says it is to be replaced by renderScene, which draws the objects, the environment box, the lights and the Super8 pass. So I drop the stub's declaration and empty body, include render/scene_renderer.h, and call renderScene(scene, seconds) in its place.

That breaks an assumption in PlayerEndToEnd's ASceneThatLoadsGivesViewerModeWithItsBackground. It checks that the first pixel's RGB sum is above zero, because until now the whole frame was just the background colour. With the Super8 pass running, the corners probably fall under the film's dark mask, so that pixel can turn black. I move the check to the pixel at (w/2, h/2), with four bytes per pixel, where the scene shows through. The test still only proves that something not black is on screen, not the exact colour.